When a blend calculation gives a small negative result that rounds to zero at one decimal, the displayed value is a plain "0.0". That hides the fact that the top-up is actually below zero. Such results should show as "-0.0". A genuine zero, including negative zero, should still show as "0.0" with no sign.

At present formatPercentage adds the locale's negative sign only when std::signbit(value) is set and the rounded text differs from plain "0.0". Because of that, -0.04 is displayed as "0.0". The existing display test even treats this as correct ("small negative rounds to plain zero"). That rule blurs "slightly negative" and "zero" together, and for a top-up the difference matters. I'm changing the condition to value < 0.0F. Negative zero then compares equal to zero and gets no sign. Any strictly negative value keeps its minus sign, however it rounds. I prefer this over tweaking the signbit check, because signbit is the exact thing that lumps -0.0 in with real negatives.

For the tests, I'm renaming the display row and flipping its expected text to "-0.0". In results_data I'm adding an end-to-end case, {"100","21","10.48","200"}, that gives about -0.04 and must display "-0.0". I'm also adding a case where "-0" is typed, which should come out as "0.0". The existing "negative zero" and -0.06 → "-0.1" rows should keep passing unchanged.